Several scene-level test files each carry their own copy of the frame-stepping, wait-until, mouse-move and click helpers, and they set up the game through a separate sample-game support header. The copies have already drifted, for example in their wait limits. I want one shared way to prepare the game and drive a loaded location, so the tests stay consistent and new flow tests don't paste the helpers again.

Today this hotspot test's fixture calls PrepareSampleGame from GMSampleGame.h in SetUp. Other test files define Frames, FramesUntil, Move and Click privately. Their FramesUntil variants differ: the inventory one has a fixed 200-frame limit, and the fixture ones default to 400. I'm putting a GMSceneFlow namespace in GMTestScene.h. It has PrepareGame, which registers the fakes, runs GMTestScene::Prepare and makes the cursor and the action menu up front so their creation logging happens before the test starts. It also holds the frame and mouse helpers. A shared free-function namespace suits these better than a base fixture, because some callers are plain TESTs or free functions.

In this file the only edits are swapping the include to support/GMTestScene.h and calling GMSceneFlow::PrepareGame in SetUp. The skill setting and mLog.Clear stay as they are. Every other user of GMSampleGame.h has to be switched the same way. Once all of them are moved, the header can probably be dropped. The existing hotspot tests should still pass unchanged, and that confirms PrepareGame leaves the game in the state PrepareSampleGame did.